Several UI test files each define their own copy of the same do-nothing `MainWindowLink` stub. A new video capture test also needs such a stub, one it can extend to record which files get opened. The duplicates should become one shared test helper that every test can include and subclass. That way a change to `MainWindowLink` means editing one stub, not several.

Today this player test file, two upload-related test files and probably others each carry an anonymous-namespace `NoMainWindow`. It overrides `ShowTaskDialog` to return false and leaves `AddConfirmedTasks`, `ShowMainWindow` and `OpenPlayer` empty. The copies are identical. Because each one sits in an anonymous namespace, no other test can reuse it, and every change to the `MainWindowLink` interface has to be repeated in each file. The upcoming VideoCap test wants to derive from the stub and override only `OpenPlayer`, so one shared definition is the obvious fix.

I'll put the class in a test-support header, `ui/NoMainWindow.h`, outside any anonymous namespace. Each test file then includes it and drops its local copy. The upload tests can replace their `MainWindowLink.h` include, because the new header has to pull that in itself. The player test already includes `MainWindow.h`, but the new header should still include its own interface. I need to check that nothing else in these files depended on the anonymous namespace being closed where the deleted class sat. No new test is required; the existing tests building and passing shows the shared stub behaves the same.